On high-density screens the card table and the "going out" announcement look soft. Every card face, deck back, player deck, empty place, the going-out pictures and the about picture are single low-resolution bitmaps that get stretched with smoothing to fill their place. At a device pixel ratio of 1.5 or 2 the result is a blurred upscale. I want each of these to be shown from artwork drawn for the screen's ratio, placed pixel for pixel. The art should also follow the window when it moves to a screen with a different ratio, so the table looks sharp at 1x, 1.5x and 2x.

Today every picture goes through `loadCached`, which takes a resource path and a decoder. Faces and backs come from `.dib` resources decoded by `decodeBareDib` through `readDib`. The empty place, the going-out pictures, the icon and the about picture are PNGs read by `readPicture`. Each result is cached under its path. None of it knows about device pixel ratio. `CardImage` keeps one `QPixmap` in `picture_` and draws it with `drawPixmap(rect(), ...)` under `SmoothPixmapTransform`. The announcement window does the same over its whole client area. So at ratio 2 a 71×96 bitmap gets stretched onto the physical pixels, and that is where the blur comes from.

Better smoothing cannot fix this, because the source simply lacks the detail. The fix is separate artwork per scale. I'll organise it as `cards` and `pictures` folders, each with `1x`, `1.5x` and `2x` subfolders of PNGs. A loader builds the path from folder, scale and name, tags the pixmap with that scale as its device pixel ratio, and caches it under the full path. Because the cache key is per path, the 1x and 2x pixmaps of the same face are distinct, each with its own `cacheKey`.

Mapping an arbitrary ratio to one of three sets needs care. A ratio derived from a screen size can come out slightly above 1 or 1.5, so I allow a tolerance of 0.01. Up to 1.01 maps to 1, up to 1.51 maps to 1.5, and anything higher maps to 2. That leaves cases like 1.25, 1.75 or 3 where the art's ratio doesn't match the device. For those, drawing still needs a fallback. When the art's ratio fuzzy-equals the painter device's ratio, I draw at the place's top-left with no scaling. Otherwise I save the painter, enable smooth transforms, draw into the place rect, and restore. Both `CardImage` and `AnnouncementWindow` should use this one helper.

The ratio has to be resolved at paint time, not when a card is assigned, since a window can move between screens. So `CardImage` should hold a callable that takes a ratio and returns a pixmap, evaluated with `devicePixelRatioF()` in `picture()`. Likewise `setAnnouncement` should take the `zanfel::Picture` value rather than a ready pixmap. That changes callers of `setPicture` and `setAnnouncement` elsewhere, which still need a look. The public loaders all gain a ratio parameter. The icon stays a single unscaled PNG cached on its own.

Existing tests assert that faces are bare DIBs of 71×96. I'll keep a `faceBitmap` function that still reads `:/faces/N.dib` through `decodeBareDib`, so that the decoder stays covered. The other tests pass ratio 1 explicitly. The new PNG sets and folders still have to be registered in the resource file, and the test build must pick up the new test file.

The new test should run once at 1x and once with `QT_SCALE_FACTOR=2`. It should check that the window's ratio matches and that a face pixmap carries that ratio. Its size should be 57×73 scaled by the ratio, meaning it was drawn for the place rather than resampled. It should also record which pixmap each place drew last via its cache key, and compare that against the loaders, including that ratio 1 and ratio 2 give different keys. A grab of a face place should equal the art's pixels inside a 4-pixel margin, since the corners show the table. The announcement's picture should be 200×200 times the ratio and match the grab at sample points.